Two test files each carry their own copy of the same iconv conversion, turning UTF-16 text into bytes of a given charset. The copies are already drifting: one checks whether iconv_open fails and the other does not. The conversion and the UTF-16LE byte helper should live in one shared test helper, so every test encodes text the same way.

The window test's InLocaleCharset opens iconv from "UTF-16LE" to LocaleCharset(), packs each char16_t as two little-endian bytes, converts into a buffer three times the input size, and returns nothing if opening or converting fails. The block-reading test's Encode does nearly the same thing. It gets its bytes from a local Utf16LeBytes, but it never checks the iconv_open result, and it signals failure only through EXPECT_NE. I'm moving both pieces into the shared test header next to ScratchDir and PermissionsEnforced. That header gets iconv.h and <optional>, and the two test files drop their own iconv.h includes.

The shared EncodeText returns std::optional<std::string>. That way, failing to open or convert is reported the same way to every caller. It also keeps InLocaleCharset's existing behaviour, so that function becomes a single forwarding call. Encode keeps its test expectation by checking has_value() and naming the charset in the message, then falls back to an empty string. As a result, Encode now also catches a charset iconv cannot open, which it used to hand straight to iconv. The reading test uses Utf16LeBytes from the helper directly. No new test is needed, because the existing encode and decode cases already exercise the helper.